The asset server runs its own HTTP stack with a fixed pool of 32 worker threads and long-lived keep-alive connections, so a few clients holding connections open can tie up every worker. Nothing limits how many connections one address may hold, and the time limits cannot be configured. It also has no health check or metrics page for monitoring. I want it to share the process's common HTTP handling with configurable connection caps and time limits, and to add "/health" and "/metrics", both reachable without the key. Manifest and file serving should behave as before, ETags and 304s included.

Today `AssetServer::Impl` owns an `httplib::Server`, a `listenThread` and its own `port`. `start()` sets up a `ThreadPool(kPoolThreads)` with 32 threads, turns on TCP_NODELAY, sets keep-alive to 100000 requests with a 2-second idle timeout and fixes read and write timeouts at 15 seconds. It binds either to any port or to the given one, then starts `listen_after_bind` on a thread. It then polls `is_running()` for up to 5000 one-millisecond sleeps, so that a stop right after start cannot miss the accept loop. Routes are registered as lambdas: "/manifest" and a regex for "/f/(.+)". An error handler fills an empty body with the status code.

The weak point is the thread-per-connection model. Each kept-alive connection holds a pool thread while idle, and nothing caps connections per client address, so 32 idle connections stall everyone. The comment on `kKeepAliveSeconds` admits that `stop()` cannot cut an idle wait short. I could tune those constants, but that keeps all the bookkeeping here. The process already has a shared `server::HttpServer`, so I'll use it. It takes a name ("assets"), bind address, port, a `server::HttpLimits` and one handler callback, and it owns binding, the listening thread, `stop()` and `port()`. That removes `listenThread`, the `port` field, the is_running poll and the keep-alive constants. `AssetServerOptions` gains a `limits` member so callers can set the caps. The header comment should say that only GET and HEAD are served, that bodies are refused with 413 and that per-address connections are capped, since those now come from the shared server.

Routing becomes a plain `handle()` that dispatches on `req.path`. It covers "/manifest", "/f/" followed by at least one character (matching the old `.+`), "/health" and "/metrics", and answers 404 otherwise. Health and metrics are sent with `Cache-Control: no-store` and skip `authorised()`, because monitoring should not need the key. Metrics come from `server::metrics::Metrics::global().render()` with the matching content type. Request headers are looked up in lower case (`x-vrel-key`, `if-none-match`), which I take to be how `HttpRequest` stores them; that still needs a look. Response headers are pushed onto `res.headers`, and bodies go straight into `res.body`.

File serving changes the most. The content-provider lambda that `pread` the file in `kChunk` pieces and shared the descriptor through a `shared_ptr` goes away. Instead `file()` hands the open descriptor and the indexed size to the response through `fileFd` and `fileSize`, and the server streams it. Ownership then passes only on the path that sets `fileFd`. The 304 path must close the descriptor itself, or every revalidation leaks one. The 404 and 503 paths never keep an open descriptor: the stat-mismatch branch already closes it before the 503.

The old error handler wrote "404\n" and similar into empty bodies. Whether `HttpServer` fills empty error bodies still needs checking. If it doesn't, 404 and 503 go out with empty bodies, which is fine for the clients but is a visible difference. `kChunk` stays for now, though it may no longer be used here.

Tests should check several things. With a key set, "/health" and "/metrics" answer 200 without it, while "/manifest" still gives 403 with `no-store`. A matching If-None-Match on "/f/x" gives 304 and leaves no descriptor open. "/f/" alone is a 404. A file changed since the scan gives 503 and triggers a rescan. With port 0, `port()` reports the port actually bound. Calling start followed at once by stop, and calling stop twice, must still return cleanly.